Several nodes of a multi-line BBS share the player roster, and nothing coordinates their writes. A caller who starts the door on two nodes at once can end up with two records. Two new players can end up with the same alias or ship's name if both pick it during their dialogues. A record write that lands during another node's whole-roster pass can be lost. Every read-modify-write of a player's record should be serialized with the other nodes. A new player should be created exactly once, with an alias and ship's name that are still free.

Today FindPlayer reads the whole roster and looks the caller up by Door.UserName. If the caller is missing, it calls CreatePlayer. Either way it then reads the record again by number into Game.Player. CreatePlayer asks for an alias and checks it against a fresh read of the roster, asks for a ship's name and checks that the same way, and finally appends with RosterAppend and logs "*". WritePlayerChecked checks the record number against RosterCount and writes without coordinating with anyone. The shared header still says there are no locks and the last write wins.

Each of those steps leaves a gap. Two nodes serving the same caller both see no record, both run the dialogue, and both append. An alias or ship's name checked free can be taken on another node before this node's append, because the whole dialogue, with its key waits, sits in between. A record write that falls between an idle-removal or new-day pass's read and its rename is lost when the pass writes back its old copy. FindPlayer's second read by number can even pick up a different record if the roster was compacted after the lookup. The other files now bring the Sea lock, which guards SKAV.USR along with the ships, day file and banner, and the passes already hold it from their first read to the rename. The roster side has to take part too.

I can't hold the lock across the new-player dialogue, because the locking note says it is never held across a key wait. So FindPlayer takes the lock only for its lookup, keeps the record it found instead of reading again by number, and releases the lock before CreatePlayer. The dialogue keeps its unlocked checks so that the player hears about a taken name right away. I move the alias and ship loops into AskAlias and AskShipName so I can reuse them. The real guarantee comes from a final step, AppendNewPlayer, which runs under the lock. It reads the roster again and looks up the real name. If another node has made the record meanwhile, it adopts that record and its number. Otherwise it rechecks the alias and the ship's name, and appends only if both are still free. If either is taken, it returns false and says which, so that CreatePlayer can print the usual message and ask only for that name again, outside the lock, before trying once more.

Two details need care. First, the adopted record overwrites p, and FindPlayer no longer reads after CreatePlayer. So I need to confirm that p in CreatePlayer is, or ends up in, Game.Player. Second, the lookup uses p.RealName, which must be set from the door's user name before this point; I should check that it is.

WritePlayerChecked takes the Sea lock itself. AttackPlayer now wraps both of its writes in one Sea lock as well, so the lock must let the same process take it again while it already holds it. I need to check that in Locks.cpp before relying on it. The file's header should also say what a kill leaves behind: one 120-byte write, where a short tail is not counted and the next append overwrites it.

Tests should cover three cases. Two processes creating the same real name at once must leave one record. An alias or ship's name taken by another process between the dialogue and the append must be asked for again, with the matching message. A record write started during an idle-removal pass must survive the pass's rename.